Importing a results document is not all-or-nothing when the database fails. If the file is busy, full or read-only, or refuses a row partway through, the result rows already written stay. The period title may already be changed, and the settings held in memory can end up disagreeing with the file. A failed import should change nothing, so the user can simply run it again. A database failure should also show its own message, not the misleading "you may have typed a wrong code". The import's checks and outcomes should be testable without the window.

Right now `importResults` wraps its whole loop in `db::inTransactionKeepingRows`. When a row is refused, the rows added before it are kept by design. The window does the rest. It checks that a document is chosen, that students exist and that the period has a title. It then reads every sheet into a `ResultsDocument` and calls the import. The period is loaded separately from that transaction. So the period and the results are written in two places that can fail independently. When `people::hasStudents` throws, the window shows `kWrongCode`, which has nothing to do with the actual problem.

The cause is that the transaction is owned by the wrong layer and covers only half of the work. I want one transaction to hold both the result rows and the period. So I'll turn the loop into `storeResults`, which writes inside the caller's transaction and leaves any cleanup to the caller. Above it I'll put a new `importResults` that takes the session and the user's choices and runs the whole sequence. It returns a report with an end state and a message instead of throwing, so the window only has to show the message and the tests can check each ending directly. Progress for reading and for storing, plus the announcement, come in through optional callbacks. That way the window keeps its busy cursor and progress bars without the import knowing about the UI.

Inside the transaction the period goes last. The settings row in memory then changes only after every result row has been written. On a `DbError` I roll back and call `rs_option.cancelUpdate()`. If the loaded period no longer matches the one captured before, I also reload the settings row. A file-level failure may already have ended the transaction, so I check `inTransaction()` before rolling back. Each step of this cleanup runs under `skipOnFailure`, because a second failure during cleanup must not hide the first. Any other exception gets the same cleanup and is rethrown.

One case deliberately keeps the old behaviour. A box that holds no cell address raises `SheetError` only once storing has begun. Its rows stay, the period is still loaded and committed, and the report ends `WrongCode`. The report's `periodLoaded()` has to say true for that ending as well as for `Imported`. An unreadable or oversized document is still caught while reading, before anything is begun, and ends `UnreadableDocument`. A failure while checking for students now ends `DatabaseFailure` and shows the database's message.

Elsewhere, the header needs the choices, steps, end enum and report types, and `storeResults` needs a comment explaining that it writes within the caller's transaction. The window drops its own checks, its reading code, `kWrongCode` and its includes for students and workbooks. The `kWrongCode` text moves to where the import can reach it. Any other callers of the old two overloads of `importResults` probably need to be found and moved over.

The tests should pin down the rollback on the file itself. That means opening a separate connection and checking the `fatra` in `optionform` and every `student_results` row, before and after a failed import, and expecting them to be identical. To make storing write real pages partway through, the test document needs many students with many subjects each, for example sixty students with thirteen subjects on an intermediate layout. The tests should also check that the in-memory period is restored. Each refused ending should be checked too: no document, no students, no period and an unreadable file, each with its message and with nothing written.